When the user moves keyboard focus from one of the program's windows to another, the text fields can wrongly act as if the program has lost focus. Text fields in all of the program's windows should show their caret whenever any of its windows has the keyboard focus, and only lose it when focus leaves the program entirely.

Right now `handlePolledEvent` reacts to `SDL_WINDOWEVENT_FOCUS_GAINED` only by calling `setActive` with the window's ID. Nothing here keeps `mEngineFocus` in step with the focus events, yet the caret display needs that flag to mean "one of our windows has the keyboard focus". The obvious fix is to set the flag on any focus gain and clear it on any focus loss, but that fails. When focus passes between two of our windows, SDL may report the new window's gain before the old window's loss, and the late loss would leave the flag false even though we still have focus.

So I'll add a `trackEngineFocus` helper and call it in `handlePolledEvent` before the active window changes. Any `FOCUS_GAINED` sets the flag. A `FOCUS_LOST` clears it only if its `windowID` matches `m_activeId`. If the gain arrives first, `setActive` has already moved `m_activeId` to the new window by the time the old window's loss arrives, so that loss is ignored. If the loss arrives first, it matches the active window and clears the flag, and the gain that follows sets it again. Non-window events are ignored. I'll declare the helper in the header and add a comment on `mEngineFocus`.

Tests should pin down three sequences:
- gain on window B, then loss on A (the active window): the flag stays true.
- loss on A, then gain on B: the flag ends true.
- a lone loss on the active window: the flag ends false.